Pressing the mouse in a focusable text field only puts the caret where the press lands. Holding the button and moving the pointer selects nothing, so users cannot drag-select text the way they expect. A drag should extend the selection from the press point to the field position under the pointer, including past either end of the text. Moving the mouse after the button is released should change nothing.

Today `pointerPressed` finds the focusable field under the press, maps the stage point into the clip's local space, and calls `setFieldSelection(at, at)`. Nothing records that a press started in that field, so later mouse moves have no field to extend a selection in. I plan to keep a weak reference to the pressed field in the engine, held as `selecting_`. It is cleared at the start of every press and set to `held` once the caret has been placed. On each Move event, `mouseEvent` calls a helper that keeps the anchor from `fieldSelection` and sets the caret to `fieldIndexAt` under the current mouse position. A weak pointer fits because the field can be removed mid-drag.

The helper returns early in four cases: the field is gone or removed, the button is no longer down (I check `stage_->mouseIsDown()` rather than clearing on mouse-up), focus has moved to something else, or the field has no clip or reports no selection. The test should cover a drag forward, a drag backward, drags past each end of the text clamping to 0 or the length, and a zero-length drag. It should also check that a move after mouse-up leaves the selection unchanged.